The GL tests for the scene objects are brittle and hard to read. They pin down incidental details: the exact stdout text that building a Water prints, which texture unit is left active after a draw, the module's cached current-program variable, and the sky mesh's index count. They also lose the relation between texture binds and draws, because bindings are snapshotted at draw time and kept apart from the log of texture calls. The tests should instead check which textures each draw sees, in call order. Material setup should be compact, and the test should clean up the framebuffer it creates.

Today `GLRecorder` keeps two separate things. One is `textureCalls`, a log of `glActiveTexture` and `glBindTexture` calls. The other is a `DrawRecord` per draw that stores the program, the 2D bindings on units 0 and 1, and the cube map on unit 0. To fill those binding fields, `recordDraw` switches units itself through `realActiveTexture` and then restores the unit it started on. That is intrusive, and the result cannot show where a bind happened relative to a draw. It only shows the state when the draw ran. The tests built on this also assert things that are not part of the behaviour we care about: `currentProgram`, `GL_ACTIVE_TEXTURE` after the draw, and the exact "Texture::create"/"FrameBuffer::attachTexture"/"Framebuffer complete." output of `new Water`.

I want one ordered log. Each draw appends "draw N" to the same vector that receives the unit switches and binds, so I rename `textureCalls` to `calls`. With that, the mesh test states the whole sequence in one expectation. Unit 0 gets the diffuse texture, unit 1 gets 0, then the 300-index draw. Unit 0 is then cleared, unit 1 gets the normal map, then the 120-index draw. This is stricter than the snapshot, because it also pins the unbinding of absent textures before each range. `DrawRecord` can drop `program`, `texture2D` and `cubeMapOnUnit0`. `recordDraw` no longer touches texture units. It still reads the current program, but only to fetch "ambientColor" and "shininess". The sky test becomes "unit 0", the cube map bind as "other", "draw 36". That makes a separate mesh index-count check redundant.

I considered keeping the snapshot and adding an order check next to it. But two records describing the same thing invite drift, and switching units inside the recorder disturbs the very state under test. Dropping the post-draw active-unit and `currentProgram` assertions is deliberate. Those are implementation leftovers. `boundName(GL_CURRENT_PROGRAM)` still checks what GL actually has bound. The Water loop keeps its `currentProgram == meshProgram` check, which I leave alone.

For Water, I still swallow the constructor's stdout with a scoped `StdoutCapture` so the test output stays clean, but I stop comparing the text. The test binds a framebuffer `other` at the start. It should delete it once the completeness checks are done, so the test does not leak it. The three-case loop shrinks to two, bump map present or null. `local` is derived from which case runs, and the ModelMatrix check reads `water->local` back. Unit 2 must get the bump texture's id, or 0 when there is none, and then "draw 6". The adjacency mode stays checked on its own.

The `Material` setup moves to aggregate initialisation: diffuse, normal, a string, ambient colour, shininess, first index, index count. That only works if `Material` is an aggregate with fields in that order, so I need to check its declaration before relying on it. For the mesh draws I keep byte offset, ambient colour and shininess in the tuple. Mode and count are now covered by the call log or are uninteresting. For the light, the count check alone is enough.

Edge cases worth keeping: with no materials, nothing is drawn, the matrix is still set and the program is released. I keep `record.draws.empty()`, since an empty draw list is the behaviour that matters. `glGetError()` must still be `GL_NO_ERROR` at the end of each test, so the recorder itself must not introduce errors.